When the player closes, the online time report and the server disconnect run on a background thread. The process can end before that thread finishes, so the report may never be sent. The close should wait for the report, but only up to a limit, so that a server that never answers cannot stall the exit.

Today OnlineModule::shutDown checks whether the user is logged in. It then spawns a thread that reports online time if needed and then disconnects the session. The UI thread carries on right away. Player::shutDownMainWindow calls shutDown on every module and then sleeps 1000 ms, and nothing ties the process end to that thread. The comment says the clock page can take its whole time-out, so the fixed sleep is only a guess. I want a real signal that the report and disconnect are done, plus a cap on how long I wait for it.

I'll keep the spawned thread, so the shutDown calls on all modules still start their work in parallel. The thread will fulfil a shared promise, and the module will hold its future. A new virtual awaitShutDown on PlayerModule, empty by default, runs in a second pass after every shutDown. OnlineModule waits on the future with wait_for, bounded by the setting "online.end_report_wait_ms", and checks valid() first in case shutDown never ran. I'm not blocking inside shutDown, because that would run the modules' waits one after another. The setting key probably still needs a default where settings are defined. A test should check two cases: a slow report keeps the exit waiting until it finishes, and a report that never answers ends the wait once the bound runs out.